The link-group popup on an output strip should be the strip's own colour menu, styled like the other strip menus. Today it is a plain menu loaded from template 962. The menu has to be rebuilt at every showing so its items follow the current interface language (Chinese or English). Every item must show its text, with none of them owner-drawn, and choosing an item must still run the same command as before.

Right now ShowLinkMenu calls m_menuLink.LoadMenu(IDR_LINK_GROUP_MENU) on a CMenu member and passes submenu 0 straight to m_pView->TrackPopupMenu. The switch on the returned ID then runs OnLinkNewGroup and the other handlers. Reloading on each showing already keeps the language current. The problem is that the popup is just the template's QMenu and not the strip's colour menu. I am changing the member to a CColorMenu parented to the strip, with the object name "LinkGroupMenu". Loading template 962 directly into a CColorMenu is not an option, because LoadMenu belongs to CMenu. So I load a temporary CMenu on the stack, take its first popup, clear m_menuLink, and copy each action across: text, data and object name. Separators are recreated as separators.

TrackPopupMenu probably returns the command ID from each action's data. Copying data() should therefore keep the switch working, but I still need to check that. Clearing the menu first matters because the same member is refilled on every showing. Without it, items would pile up. If the template or its popup fails to load, the function returns early, as it does now.

The header comment and the include of CMenu.h in this file also need updating. The strip-link test should find the CColorMenu by name after a language switch. It should expect exactly four actions and check that none of them is owner-drawn, so their texts show.